When a popup menu is tracked and no scripted pick is queued, the menu is always dismissed: a person using the live window cannot choose anything from a right-click or context menu, even with a working pointer. A person at the live window should be able to open the menu, see it with its submenus, hover down into them and click an entry. The program should then get the same command a scripted pick gives. The log line should name the chosen entry by its visible text, such as "Parent>Child", not by an internal token. Scripted picks must keep working as before.

Today TrackPopupMenu takes the next queued pick from gPicks. If none is queued, it renders the menu with renderMenu into a kept picture, prints "[menu] dismissed" and returns FALSE. renderMenu works out where each panel sits, the top menu plus each submenu opened along `path`, inside a local Placed struct, and then draws them. The live window has no way into this. It can't ask for a picture of the menu to show, it can't tell which row lies under the pointer, and TrackPopupMenu never asks it for a pick.

I need three things. The first is a hook the live window can install, liveMenuTracker. It takes the menu and the screen point and returns a path of item positions, or nothing when the person dismissed the menu. The second is a way to get a picture of the menu with given submenus open, renderMenuPicture. It is a thin wrapper over renderMenu, and the caller deletes the DC. The header declares it against a forward-declared HDC__ so the header stays light. The third is a hit test, menuRowAt. The hit test must use exactly the geometry the drawing uses, or clicks will land one row off. So I lift the placement loop out of renderMenu into placePanels, with Placed at file scope, and both the renderer and the hit test call it. That beats a second copy of the row-height arithmetic that could drift.

In menuRowAt I search the panels from the deepest one up, because a submenu overlaps its parent's edge and the open submenu should win there. Inside a panel I start at p.y + 2 and step through rowHeight per item. A point inside the panel rectangle but in no row is on the border and gives nothing, not a fall-through to the parent panel. The returned path is the prefix of `open` up to that panel's level, clamped to open.size(), plus the row index. I also return the item's flags, so the live side can treat separators, disabled rows and popups itself. The text is the plain text, or "#i" for bitmap items.

In TrackPopupMenu the tracker is asked only when no pick is queued, so scripts keep priority. An empty or missing path falls through to the existing dismissal. I turn the path into a positional pick, "#0>#2" and so on, and not into text, because text can repeat or be empty for bitmaps. This relies on the existing walk accepting the "#n" form at every level, and I should check that it does. Alongside it I build a readable `shown` string from the item texts and print that in the "[menu]" line. For queued picks `shown` falls back to the pick itself, so their output stays the same. If the path runs past a menu's items or goes into a non-popup, the loop stops early. The walk then handles whatever pick is left.

The live window will also need to paint popups over the frame and show the line being typed at the command line. Those are separate additions elsewhere, and this file only supplies the menu side.

A test should build a menu with a submenu and check menuRowAt in several places: a plain row, a row in the opened submenu where it overlaps the parent, a border point, and a point outside every panel. It should also install a tracker that returns a nested path and check that the command id is posted or returned and the log reads the texts joined by ">". A tracker that returns nothing must still print "dismissed", and a queued pick must win over the tracker.